Every new transient upload chunk is made fully present in memory as soon as it is created. A chunk is at least 64 MB, so the first upload of a process, even a small one, pays for faulting in the whole chunk before it can go ahead. Uploads should still not pay fresh-page fault costs copy by copy, but that cost should be paid in proportion to how much of a chunk actually gets used. The first upload should cost about what it takes, not the price of the whole chunk.

Right now `new_chunk` maps the VMA buffer and then calls `prefault` over `c->size` in one go. The comment there says why: faulting fresh pages costs more than the copies into them. The trouble is the size. With `kChunkMin` at 64 MB, chunk 0 is created on the first `vk_transient` call, so that call absorbs a prefault of the entire chunk. The chunk-creation timing that goes to stderr includes that cost too. A chunk whose front never gets far still has all of its pages made present.

I want to keep the point of prefaulting, which is that copies do not fault page by page, but do it lazily. Each chunk gets a `populated` count: the bytes from its start that are already present. Before `vk_transient` advances `used` to `offset + size`, it makes sure that range is populated, extending in 4 MB steps and capped at `c.size`. That costs one `prefault` call per step, not one fault per page. I'm not prefaulting exactly `offset + size`, because small uploads would then call madvise almost every time. I'm also not keeping the whole-chunk prefault on a background thread, since that needs synchronisation and the code has none here. A step size well below the chunk minimum keeps the first upload cheap.

Edge cases. When a chunk is reused from offset 0, its `populated` should stay as it was, because those pages are already present. The early return covers that. An upload near the end rounds up past `c.size`, so the `std::min` clamp matters. `populated` has to start at 0 for a new chunk. The chunk struct is probably zero-initialised when realloc grows the array, but I need to check that. A test should check that after the first small upload `populated` equals 4 MB, that it never goes past `size`, and that it never goes down.